Printing a chart whose sheet grid runs to huge numbers of sheets holds far too much in memory before anything is produced. The chart totals and the cover page each work through a full list of sheets, and the totals also build a list of per-sheet colour counts. Printing is moving to producing pages one at a time, which means the total page count, legend pages included, has to be known up front without building the legend. Memory use should stay flat however many sheets the grid has, and the output should stay the same.

Today chartTotals loops over countSheets(map, grid), which returns the colour counts for every sheet at once. All it does with them is add one to totals.sheets[k] for each colour present in a sheet, so that list is built only to be thrown away. coverPage likewise loops over grid.sheets(), which probably builds a full vector of Sheet values just to draw labels. For a grid of millions of sheets both are pure waste. I'll loop over index from 0 to grid.count() and use grid.sheet(index) instead, calling countSheet on each sheet in turn in chartTotals. The results are the same and no sheet list is ever built. The label loop's everySheet, firstOrLast and isLast logic stays as it is.

The streaming page source needs to report its page count before it makes any pages. The only way to count legend pages now is to build them with legendPages, and that needs a TextMeasure and fonts just to get a number. The count depends only on how many colours have a count above zero and on how many rows fit on a page. So I'll move the rowsPerPage formula into an internal legendRowsPerPage helper that legendPages also calls, and expose legendPageCount(totals, pageSizeMm) as a ceiling division of the used colours by the rows per page. Sharing one formula keeps the two from drifting apart. legendPages currently subtracts a local margin, and the helper will use kExtraMarginMm. I need to confirm that margin really equals that constant, or the counts could differ.

Edge cases: when no colour is used the count is zero, and the max(1, …) guard keeps rows at least one on very short pages. A test should check that legendPageCount matches legendPages(...).size() across several page heights and colour counts, including zero used colours and an exact multiple of the rows per page. A second test should check that chartTotals gives the same totals.sheets as before.